The video decoder keeps a copy of the picture every sixteenth frame, whatever those frames cost to decode. In a quiet recording, the frames are tiny, so the copies waste the memory budget. In a busy one, sixteen frames can be a lot of coded data, so seeking stays slow. The copies should be placed by how much decoding they save, so that reaching any frame costs about the same bounded amount of work. Callers, and tests, need a way to choose that amount.

Today `Fetch` keeps a snapshot whenever `i % kSnapshotInterval == 0`, with the interval fixed at 16, provided the buffer has pixels and the frame is not a keyframe. The work to reach a frame is the decoding from the nearest restart point, and that work follows coded bytes, not frame count. So a fixed frame stride gives uneven seek cost, and it spends the `kSnapshotBytes` budget on content that is cheap to redo. I'll count the coded bytes decoded since the last restart point in a `bytesSinceRestart` member. Once the count reaches a `snapshotSpacing` set at construction, I keep a snapshot. The spacing defaults to `kDefaultSnapshotSpacing` (4 MiB) and can be passed as a second constructor argument, so a test can use small streams.

The counter resets in three places. It resets on a keyframe, which is itself a restart point. It resets after keeping a snapshot. It resets when `Fetch` resumes from a stored snapshot, because the buffer's picture is then a restart point. The count includes the frame that crosses the threshold, so one run can go past the spacing by at most one frame. I still require `buffer.pixels()` before keeping a copy. If that check fails, the count keeps growing and the next frame tries again. I still need to check the other path, where a fetch restarts from a keyframe, to make sure it resets the counter through the keyframe test.

The test can no longer expect exact frame lists, since positions now depend on frame sizes. It should compute the spacing from the stream's sizes, about five frames' worth. Then, for many targets in any order, it should check three things. The pixels must match the plain decode. A fetch that does not start at frame 0 must decode no more than spacing plus the largest frame. A target at 20 or later must not restart from the keyframe.